Starting the wallpaper changer export closes any running wallpaper changer before the confirmation dialog even appears. A user who cancels ends up with no changer at all. Cancelling should leave the running changer untouched, and only confirming should replace it.

Today ExportWallpaperChanger calls CloseWallpaperChangers as its very first step, before MessageDlgSafe asks whether to go ahead. The early return on anything other than mrOk then leaves the user without the changer they had. The fix is ordering only: the close moves to just after the confirmation and before WindowsFolder and the copy of kWallpaperName. That way declining is a true no-op. Closing still happens before the changer file is replaced, which is presumably why it came first to begin with.

I'll add a short comment so nobody moves it back up. Nothing else in this function needs to change. Two of the other files are reworking how CloseWallpaperChangers finds other processes, through locked marks in the runtime folder, so its behaviour on confirm is their concern. A test should check that cancelling leaves an announced changer running and that confirming closes it. A dialog-driven test probably needs a way to fake the answer, and I still need to check whether one exists.